The GNOME overlay backend does not compile with Qt, and its test file trips a compiler warning. Two constructs in the overlay source are at fault. A local variable is named after a word Qt reserves as a macro. The per-batch record holds D-Bus pending-call objects that cannot be default-constructed, and for a batch that carries no warmth the warmth call is never made. The backend should build cleanly and behave as intended: tint-only batches should still be sent, checked and confirmed, and warmth errors should only be considered when a warmth call actually went out.

In `Create`, the overlay builds a `BusSignals` receiver in a local called `signals`, wires its `ready` and `propertiesChanged` callbacks, and moves it into `m_signals`. Qt defines `signals` as a macro, so that local turns into something the compiler rejects wherever the Qt keywords are enabled. Renaming it to `receiver` is enough. Nothing else refers to the local, and the connections made afterwards use `m_signals.get()`, so behaviour stays the same.

The deeper problem is in `Batch`. It stores `setTint`, `setWarmth`, `getTint` and `getWarmth` as plain `QDBusPendingCall` members. `QDBusPendingCall` has no public default constructor, so a `Batch` cannot be created before `send()` fills those fields in. There is also a logical hole. `setWarmth` is only issued when the batch carries warmth, yet `sent()` waits on it unconditionally. It also reads its error only by checking `carriesWarmth`, which hides the fact that the field is meaningless otherwise.

I will wrap the four fields in `std::optional<QDBusPendingCall>`. That lets the struct default-construct and makes "this call was never issued" part of the state. I considered giving the members placeholder values instead, such as a call built from an empty message. But that would still leave a fake pending call to wait on and read errors from, and readers would have to know it is fake. An optional says the same thing honestly, and `sent()` can test for presence.

Some things follow from that. In `send()`, when there is no warmth, `getWarmth` copies `*getTint`. The watcher is still built on `*getWarmth`, so it always watches the last call issued. In `sent()`, the wait loop walks pointers to the three earlier optionals and calls `waitForFinished` only on those that hold a call. `warmthError` now comes from whether `setWarmth` is set rather than from `carriesWarmth`. Those should agree, provided `setWarmth` is assigned exactly when `carriesWarmth` is true, and that assignment is worth a look. `setTint` and `getTint` are dereferenced unconditionally. `getTint` is always assigned in `send()`. `setTint` is probably always assigned too, but I want to confirm that no early path reaches `sent()` without it. The reply reads for the tint and gain checks go through `->reply()`, and the gain read still only happens when `m_warmthCarried` holds. That leans on a stored flag rather than on the batch's own optional, and it is worth checking that the two cannot diverge.

The test file needs a small fix as well. `ASSERT_TRUE` sits as the lone body of an unbraced `if` that registers `org.gnome.Shell`. gtest assertions expand to an if/else, which raises a dangling-else warning, so the body gets braces. The header `<optional>` has to be included in the overlay source.

Tests should cover both shapes of batch. A tint-only batch must be sent, with the confirmation coming from the `GetTint` reply, and no warmth error considered. A batch carrying warmth must wait for and check both replies, and it must compare the gain against `GetWarmth`. An `AccessDenied` error on either set call should still take the denied branch. The whole suite should also build without warnings, so that the reserved-word local and the brace issue stay fixed.